The weekly-winners tests, like several other test files, pin down more than their names promise. The tie-for-the-top test also checks that working out prize groups leaves the season, and its second-high prize value, untouched. A separate test fixes the exact ticket order of ranked playing pairs week by week, including how a bye drops pairs. This makes small internal changes break tests that are about something else. I want each test to check only the behaviour its name describes, so that a failure points at the real cause and the suite stays easy to maintain.

In ATieForTheTopTakesTheSecondHighMoney the main claim is the payout: with totals 40, 40, 35 and the low prize switched off, the two tied tickets split the high and second-high money at 7500 each, and with the rules changed each gets 10000 from the high prize alone. On top of that, the test copies the Season before the call and asserts afterwards that the season equals the copy and that PrizeValue[3] is still 0. That is a separate contract, that prizeGroups does not change the season, inside a test named for tie handling. I will drop the copy and the two checks and shorten the comment to just the split. The grouped expectations stay exactly as they are.

RanksPlayingPairsStablyWithTheirTicketsOfTheWeek tests rankedList, not the winners. It fixes the full ticket sequence for week 1 and week 2, which pair holds ticket 1, and that a bye in week 3 leaves six tickets. That ordering probably also appears in the weekly report tests, since RankedPairsShowSevenAndSevenFromFifteen calls rankedList. I still need to check that stable ordering for equal totals and the bye rule keep some coverage before I delete this test, rather than assume they do. If they do not, the test belongs with the ranking code, not under WeeklyWinners.

The same cleanup runs through the other test files. Extra checks are being cut or narrowed to match each test's name: letter prize ordering, the basic shareCents and Format cases, the leadingNumber and toInteger test, the weeklyReportJobs count, the score input entry, ticketValues, the SumWinnings split, and the AnnualSummary fields. Where a helper such as cents or an include such as InputCatalogue.h is no longer used after this, I remove it so nothing is left unused. No production behaviour changes. The remaining assertions must still build and pass against the current code.